A snoozed alarm looks exactly like any other alarm in the name box, so the user cannot tell which alarms are put off or when they will ring again. Snoozed alarms should be marked in the list and show their next ringing time as a tooltip, written like the clock digits. The File menu should also offer a way to cancel the snooze of the alarm currently named.

The name box is a plain QStringListModel filled from seznamNazvuBudiku. Nothing in it knows which alarms the snooze list holds. I'll wrap the model so that it answers DecorationRole with a pause icon and ToolTipRole with the time for snoozed names, leaving every other role alone. It also needs a way to re-emit dataChanged when the snooze list moves. The tooltip text needs a helper that takes the UTC moment of the next ring and turns it into the wall clock as it reads now. Given one moment on both scales, `now` and `utcNow`, I add the gap `kdy - utcNow` to local `now`. Then I take the fractional day, truncate to whole minutes and format it as H:MM, with the hour modulo 24 and not zero-padded.

The test should pin down several things. Seconds must be dropped rather than rounded, so 9:10:59 UTC shows as 10:10. Minutes must be zero-padded. A time that crosses local midnight must wrap to "0:05". An offset west of UTC must work as well. Passing `now` and `utcNow` in, instead of reading the clock, keeps the test deterministic.